Velmora already turns off core files, but its memory can still be read: a crash handler that ignores the core limit, or a debugger running as the same user, can get at the password and the Authorization header built from it. The process should refuse both.

Right now RunVelmora begins by setting RLIMIT_CORE to zero for both the soft and hard limit. No core file is written, and the limit cannot be raised again. That only covers core files that honour the limit. A core handler that ignores RLIMIT_CORE, or a debugger attached by the same user, can still read the memory holding the password. Clearing PR_SET_DUMPABLE with prctl closes both paths, so I add that call next to the setrlimit call. Both calls still run before AnswerBeforeToolkit and QApplication.

I move both steps into their own HardenProcess function in the velmora namespace, which RunVelmora calls first. That lets a test call it directly. Running the whole program would not work, because a non-dumpable process is awkward to inspect from outside. The test should fork, read PR_GET_DUMPABLE before and after HardenProcess in the child, and exit with the result. That way the test runner itself stays dumpable. The header needs a declaration, probably in Startup.h.